Today the command-line tool only talks to boxes it can reach directly. A technician wants to reach boxes through a venue's broker, with `--venue FILE.venue` and `--room ROOM`, where a pattern such as `VIP*` covers several rooms. A command that has its own `--room` option must still parse.

Today RunCommandLine checks the words, installs the console UI and calls c->Run(cx, given) directly. Nothing in that path knows about a venue. With KTV_VENUE I copy the --venue value into cx.VenueFile and run the command through RunVenueAware, which lives in VenueRooms.h. When there is no venue, that wrapper probably falls back to the plain Run, but I still need to check. Without KTV_VENUE the call stays exactly as it is.

The parsing catch is in Declare. The globals now declare --room, and a venue subcommand may well declare its own --room too. CLI11 refuses a second option with the same name. So I skip any option whose long name app.get_option_no_throw already finds, and that one declaration serves both the global and the command's option, since they mean the same value. This only holds if the two really do mean the same value.

Tests should check that a write to several rooms ends in bounded time when the broker dies. Each box should end up written at most once, and the command should report ok only for rooms that were actually written.